The archive summary, in both its text and JSON forms, reports each flow unit code only as a bare number. For each code it gives frame counts and the minimum, mean and maximum flow, and nothing more. Users want the accumulated volume as well: net, forward and reverse, with the time covered by data and the time without data. Codes should show readable unit names when a unit definition is known. Users also want an optional per-hour or per-day breakdown that gives each period's volume and its timed minimum and maximum. The point is that an archive summary should answer "how much flowed" and not only "what rates were seen".

At the moment SummarizeArchiveFile loads the archive and reads the header. It rejects unreadable frames, and if a time window is given it selects and keeps a frame range. It then returns a three-part outcome built with brace initialisation in four places. SummaryText prints one line per code as "код единицы N" with counts and min/mean/max, and it skips with continue when there are no finite values. SummaryJson ends each unit object right after "max" and closes the document with "]}". Nothing here knows about volumes or flow units.

The volume calculation itself (ComputeVolumes over an ArchiveTimeline, plus VolumeSettings and Period) is being added for the spreadsheet writer and the archive view too. So the summary should call into it and not integrate flow on its own. SummarizeArchiveFile gets a nullable settings pointer and an optional period. When settings are absent nothing is computed, so runs without unit information behave as before. Because the outcome now has four parts, several of them optional, the brace-initialised returns become fragile. I'll build a SummaryOutcome by name and fill in problem, range, summary and volumes field by field. The window branch then collapses into one path: select and keep the range if there is a window, then summarise in either case. Volumes are computed from a timeline read after KeepRange, so they cover the same frames as the counts.

In the text output, the per-code heading becomes FlowNameText(unit, flowUnit or null). Codes with no known unit still get a name from the code alone. The early continue has to go, because the volume line must print even when a code has no finite flow values; I'll turn it into an if/else. The volume line gives net, forward and reverse to three decimals in the unit's volume name, plus the time with and without data as clock durations. The period block prints only when a period was asked for and at least one code has volumes. If the volume code marks periods as omitted (probably because there are too many), I print the per-code count instead of the list and return early. Each listed period shows its start to the minute, the code's name and its volume text. Its min and max with their times appear only when framesWithData is non-zero, since otherwise they mean nothing.

For JSON, each unit object gets an optional "volume" object with the unit string and the net, forward, reverse and seconds fields. When a period is requested, a top-level "hours" or "days" key follows the units array. It is null when the periods are omitted, and otherwise an array of entries with start, unit, the volume fields and min/min_time/max/max_time, which are null when there is no data. The closing brace moves after this block. I keep VolumeText, VolumeJson and PeriodsName in an anonymous namespace because they are formatting helpers for this file only.

Callers of these three functions need updating. They must pass settings and a period into SummarizeArchiveFile, and outcome.volumes (as a pointer) into SummaryText and SummaryJson. Those callers probably sit in the command-line front end and still need a look.

Tests should pin these down. Output without settings should match the current format except for the naming of codes. A code with no finite values should still print its volume line. The period list should switch to its omitted form, text and JSON null, when periodsOmitted is set. Period min/max should be null in JSON when a period has no data. The JSON should stay valid with and without the periods key.